Two places in the template code walk data paths with their own private copy of the same step logic. Each copy looks up an object member by key, or a list element by its decimal position. Having two copies means any fix or change to how a path step works has to be made twice, and the copies can drift apart. There should be one shared definition that both places use, and their behaviour should stay as it is today.

In this file, StepInto takes one step into a value. On an object it finds the member named Key. On an array it accepts a key only if it is non-empty, shorter than 19 characters and made only of digits, and then returns the element when the index is below the array's size. Anything else gives nullptr. Resolve uses it for the first path segment across the scope sets and again for each later segment. The renderer in the other file has a function named Step with the same body, used the same way in its path lookup. I am moving this logic into a shared vekstd::DataStep, declared in DataPath.h, and pointing both call sites at it. I prefer that to keeping one copy and having the other file reach into it, because both copies sit in anonymous namespaces and neither file is a natural owner of the logic.

DataStep must keep exactly the current rules. The length limit of under 19 digits matters because it keeps std::stoull from throwing on overflow, and digits-only must still reject signs and spaces. Empty keys must not match array elements, and any index at or past the end must return nullptr. Tests should pin down object lookup, a valid array index, an out-of-range index, a non-numeric key on an array, an 18-digit versus a 19-digit key, and stepping into a scalar. DataPath.h and its source file still need to be added to the build.